The constant naming the link explorer executable has an unexplained "2" suffix, so readers can't tell what it means or whether a first version exists. It should get a clear name. The header should also say where the helper executables are expected to live.

Two constants name helper programs: kQueueManagerProgram ("QAVQueueManager.exe") and kLinkExplorerProgram2 ("QAVLinkExplorer.exe"). The second name's "2" is unclear and doesn't match its neighbour. TfrmQAVQueueAddURL::FormCreate uses it to call Start with the request URL when the request is marked for the link explorer. I'll rename it to kLinkExplorerExe. I'm not using kLinkExplorerProgram, because I still need to check that nothing else in the project already has that name. The string values stay exactly the same, so no launch behaviour changes.

I'll also add a comment saying both executables sit in this program's own folder. I should confirm that Start actually resolves them relative to that folder, so the comment isn't wrong. Every use of the old identifier has to move over: FormCreate, plus any other callers a project-wide search finds. The build will catch any I miss. A test should check that a link-explorer-marked request still launches QAVLinkExplorer.exe with the quoted URL and then closes the form.